The test for a released item carrying its move helper away proves nothing today. It only checks that nothing crashes. It should confirm that removing the item cleans up both the item and its helper, and that the pending tick afterwards does nothing more.

Right now ReleasedItemTakesItsHelperAlong starts a move on w.Item through kxSlideAnimation::GetMoveHelper and removes the item from the root. It then ticks 200 and ends with SUCCEED(). A helper that outlived its item would still pass, unless the tick happened to crash. The test name makes a claim about lifetime, and nothing checks that claim.

I'll keep the helper pointer, give it a name with SetNameText(NameOf("helper")), and attach a TEventLogger that follows kCtlCleanup on both the item and the helper. Right after Reset() the log should read "item: 0" then "helper: 0". That pins down both objects and the order of cleanup. The tick that the move asked for still runs afterwards. The log must then still hold exactly two entries, so the late tick finds nothing to move and logs no further cleanup. I assume the logger's format and the "item" name come from the existing test fixtures.